The radio panel, the HSI and the transponder each carry their own copy of the logic that turns BCD tokens into digit texts. Each copy has a helper that counts decimal characters, its own buffer sizes and its own static_asserts in its layout header. The gauges also repeat the step from digit text to number. These layout headers should describe layout only. The BCD-to-frequency and BCD-to-code work should exist once and be shared, so the three copies cannot drift apart.

Right now the radio panel header defines decimal_chars, DIGIT_CHARS, MHZ_TEXT_CHARS, ADF_TEXT_CHARS and DIGIT_TEXT_CAPACITY, with a static_assert pinning them to 2, 10, 11 and 12. The gauge uses these to wsprintfA "1%d%d.%d%d" or "%d%d%d%d.%d" into a buffer and then calls std::atof on it. The HSI header has the same block under NAV_TEXT_CHARS. The transponder header has a CODE_TEXT_CAPACITY of 9. These are three copies of one rule about how a 4-bit nibble prints. I am moving that rule into the shared frame code. The gauges will call frame::bcd_mhz and frame::bcd_adf_khz and get the FLOAT32 directly, so no layout header needs a character count. The radio header then drops the sizing block, <cstddef>, and the comment line about digit texts. The gauge source drops <cstdlib>, its local digit helper and the local buffers.

Nibbles of 10 to 15 are the edge case. Each one prints as two characters, which is the whole reason the buffers are sized to 12. The shared helpers have to keep whatever value the old format-then-atof path gave for such inputs. They also have to keep the ADF ordering: the extension's digit 2, then the token's digits 2 to 0, then the extension's digit 0. Tests should cover frame::bcd_mhz and frame::bcd_adf_khz on ordinary frequencies and on nibbles above 9, checked against the old string path. The transponder code text needs the same check against its shared replacement, which I still need to look at.